Saving and restoring a game snapshot keeps two separate, hand-written lists of the same flow values: one for taking a snapshot and one for restoring it. They have already drifted. The restore list leaves out the hero-looked-around flag, which is patched back by a separate line. Any new flow value can easily end up saved but never restored, or the other way round. I want the take and restore sides to be unable to disagree. The key-state copy should also follow the key table's real size rather than a hard-coded 256.

Today `TakeGameSnapshot` calls `TakeFlow`, which copies each flow global (`GameState`, `LevelPhase`, `CurrentLevel`, the timers, `FrameStartTick`, `KeyDown`, `WorldCamera` and others) into the `GameSnapshot`. `RestoreGameSnapshot` calls `ClearLevel`, rebuilds the pawn lists, then calls `RestoreFlow`, which copies the values back in a second list written out separately. The two lists are nearly identical, but `RestoreFlow` skips `heroLookedAround`. The only reason a round trip still works is an extra assignment after the call, with a comment saying `ClearLevel` forgets that flag. The key array is copied with a literal 256 on both sides.

The root problem is duplication. Nothing ties the field lists together, so adding a field means editing two places, and forgetting one compiles without complaint. The stray `HeroLookedAround` line shows the same fragility: it works, but it sits outside the list, so a reader cannot tell at a glance which values a restore covers.

I plan one function that names each snapshot field next to its live global and hands each pair to a callback. Taking a snapshot passes a callback that assigns live into kept. Restoring passes one that assigns kept into live. Because the function is a template over the snapshot type, calling it with the const snapshot during restore makes every snapshot field const, and calling it with the mutable snapshot during take makes them writable. A callback written the wrong way round then fails to compile instead of silently overwriting the snapshot. I could keep two functions and add a static check on the struct size, but that only catches added fields, not skipped ones. A macro list would also work, but it is harder to read and debug than a plain template with a lambda.

For the copy itself I want a small overloaded assign helper. Scalars, `FrameTimer` and `Camera` go through ordinary assignment. Arrays go through an overload that takes both sides as references to arrays of the same length N and copies N elements. That removes the literal 256. In the snapshot header and the flow-state header, `keyDown` and `KeyDown` both need to be sized by `kKeyCodeCount` from the keys header, so that both sides have the same N. If they ever differ, the array overload will not match, and the mismatch should be caught at compile time rather than becoming a short copy.

Ordering still matters. The restore must run after `ClearLevel`, because `ClearLevel` resets at least `HeroLookedAround`, and possibly more. I will keep the call after the pawn rebuild and before `RefreshLevelPointers`, and replace the old comment with one explaining why it sits after `ClearLevel`. With `heroLookedAround` now in the single list, the separate patch-up line goes away.

A test should take a snapshot with every flow value set to a non-default value. That includes `HeroLookedAround` set, several `KeyDown` entries held including the last index, and a moved camera. It should then change all of them, restore, and check each one matches. It should also confirm a snapshot taken right after a restore equals the original, so neither direction misses a field. It is probably worth checking that the snapshot's `saved` pawn sharing still behaves the same, since that code stays next to the flow copy.